Which channels have sounded, which strips are switched on, the song's melody channel and the melody switch are still plain fields in the global shared mixer state. The mixer service should own this state and announce when it changes. Callers, including the dispatcher and the tests, should go through it and not poke at the globals.

Today the dispatcher's channelStep writes mixer.ChannelUsed and mixer.ChannelOn directly in sharedState(). It also reads mixer.SongMelodyChannel in several places. The ChannelMixerServices neighbour is only asked for soloChannel and channelMuted, and a null neighbour is tolerated. So nothing announces a channel becoming used or on, and the tests check the globals. I'm moving that state behind the ChannelMixer. It gets setters and getters for channel used, channel on, the melody channel and the melody switch, plus channelChanged and melodyChanged signals. The setters emit only on a real change, ignore out-of-range channels such as 16 or -1, and send no MIDI.

In channelStep the used/on bookkeeping now needs the neighbour, so the whole block sits under a channels check. Melody reads go through a songMelodyChannel() helper. In this test, ChannelDisplays now asserts through the channels fake's channelUsed. The mixer and shortcut tests follow suit, and two new ChannelMixer tests pin down the signals and the fact that nothing is sent.